The two wait entry points of PinpadSession, WaitFor (a millisecond duration) and WaitMessage (seconds), each carry their own copy of the rule that trims the NAK budget so that budget times the frame timeout fits in the wait. The copies can drift apart. I want that rule written once and used by both. Each call must still trim the budget exactly as it does today and log the same trace line.

Today both functions read wait_rules_.frameTimeout as a millisecond count. If it is positive and budget times it exceeds the wait value, they replace budget with the wait divided by the timeout, then call Wait. WaitFor compares against wait.count(). WaitMessage first maps a negative waitSeconds to kDefaultWaitSeconds, compares against that raw seconds value, and only then caps the duration passed to Wait at kMostWaitSeconds. I'm moving the rule into a private const helper that takes the budget and the wait as a plain long, and declaring it in the class next to Wait. A shared helper is cleaner than having WaitMessage convert and call WaitFor, because that would change the order of defaulting, trimming and capping, and would add a second trace line. WaitFor will compute waitMs once and use it for both the trace and the helper.

The helper has to keep every edge case. A zero or negative frame timeout leaves the budget untouched. A comparison that is equal does not trim. Integer division can still trim the budget to zero. The helper takes the wait in whatever unit the caller passes, which means WaitMessage still compares a seconds value against milliseconds. That mismatch needs its own look. Tests should check, for both entry points, the budget that reaches Wait for a zero timeout, for an exact fit, for an overflow, and for a default negative waitSeconds.